In the quota window (TFGQuoten), choosing a row on the Sa tab and adding an amount updates that row in the grid, but the grid does not scroll to it. For rows near the middle or end of a long list, the user cannot see that the entry landed. The changed row should be scrolled into view after every add. The amount edit fields should also be allowed to widen when an amount needs more room, instead of being fixed in size.

Right now the window lays out its amount edits with fixed geometry. The test pins eq5 to exactly QRect(425, 20, 45, 21). When the user picks an entry in ComboSa and clicks BHinzu, the cell in column 8 of GSa changes, but nothing moves the view. The row is probably updated through the model without any scrollTo call. I want the add handler to scroll the grid to the affected row. Selecting the row would also work, but scrolling is the smaller step and does not disturb the user's selection. Letting the edits grow means the exact-rectangle check has to relax. It should keep the y position and require a width of at least 45.

The new test shows the window and switches to TabSa. For row 10, the middle row and the last row, it sets a value in eq[7], clicks add, and checks two things: the cell in column 8 changed, and visualRect of that row lies inside the viewport. The last row is the edge case, since the view cannot scroll past it. I also need to check that all three rows still scroll correctly when the window is already scrolled from the previous add.